The lesson test checks each presentation rule only against the lessons listed for it. Lessons 1–6, 9–14 and 16 skip the reading-time rule. Lessons 7, 8 and 15 skip the line-break rule. Lessons 1 and 6 skip the move-numbers rule and lesson 15 skips it too. By now every lesson should keep every rule, and the build's strict lesson generator refuses any finding. The test should therefore hold every lesson to all five rules, so that a new lesson or an edit cannot quietly fall back behind a rule it would never be asked to keep.

Right now each `PresentationRule` carries a `std::set<int> lessons`. `WordsAndPicturesKeepThePresentationRules` turns the loop index into a lesson number and skips a rule whose set lacks that number. It was an allow-list meant to grow as lessons were fixed, and the comment says so: "Add a lesson's number to a rule when it passes." The catch-up is done, because the build runs `lessongen --strict`, which refuses any finding. So every set would now hold every lesson. Keeping the sets only adds bookkeeping, and it would wrongly excuse any lesson added later.

I could fill every set with 1 through 16. That still leaves a list to keep up whenever a lesson is added, and a seventeenth lesson would be skipped by default. The cleaner fix is to drop the `lessons` member, the `number` variable and the `contains` check. Then every finding in every made movie is compared with every rule kind. The struct keeps `kind` and `name`, so a failure message still names the rule that was broken along with the script file and line. I will reword the comment to say that every lesson keeps these rules and that the list is there to name the rule a finding breaks.

What the test must pin down is that no lesson's movie has a finding of any of the five kinds. This has to hold for ReadingTime and MoveNumbers too, which several lessons used to skip. A lesson only passes if its script truly stays clean. That probably depends on the script fixes and the longer capture search elsewhere. If a lesson still produces a finding, the test should fail and point to its file and line, not hide the finding.